The database export that writes into an existing file checks that the name still refers to the file it checked earlier. That check is done by a private helper in the export code, and the safe-file code repeats the same device-and-inode comparison in its own folder check. One shared check is wanted, so both places decide "same file" the same way.

Today MDBExportMarked stats the target first. After opening the existing database it calls a local SameFile(checked, real), which re-stats the path and compares st_dev and st_ino. If they differ, it throws RuntimeError 75, "Path/File access error". In the file layer, SameFolder fstats a folder descriptor, stats the path, and does the same comparison inline. Two copies of one identity test can drift apart, for example if one side later handles stat failure differently. I will move the test into the SafeFile class as a public static SameFile taking a known struct stat and a path. The header then needs sys/stat.h. SameFolder keeps its fstat and calls the shared function. The export code includes the SafeFile header and drops its own copy.

Behaviour must not change. A failed stat on the path still counts as "not the same". The export still throws 75 on a mismatch. A test should replace the target between the first stat and the check, and expect the error. It should also confirm that an unchanged file passes and a missing path is rejected.